The radio sleep guard test that checks the record lasting from a sleep switch-off to the wake that ends it wires up simulated wireless, power-source and sleeper backends by hand, then uninstalls some of them by hand at the end. Only the power source and sleeper are explicitly torn down, and an early failure can skip teardown entirely, leaving fakes installed for later tests. I want the simulated machine set up and torn down reliably in one place, so that every test leaves the process clean even when it fails partway.

Right now the test creates a `SimulatedWirelessBackend`, a `SimulatedPowerSource` and a `SimulatedSleeper` with `make_shared`. It installs each one through `installWirelessBackend`, `installPowerSource` and `installSleeper`, and only at the very end calls `installPowerSource(nullptr)` and `installSleeper(nullptr)` before `resetProcessWideState()`. The wireless backend is never explicitly uninstalled. Whether `resetProcessWideState` clears it still needs a look. More importantly, a fatal assertion or early return before the tail leaves every fake installed, and later tests in the binary then run against stale simulated state.

The fix is a small RAII helper in the test support directory. I'm calling it `ScopedSimulatedBackends`. It constructs and installs all three simulated backends and uninstalls them in its destructor, so cleanup happens on every exit path and covers all three, not just two. I'm choosing this over adding the missing `installWirelessBackend(nullptr)` call or wrapping the body in a fixture `TearDown`. Other tests in this file and elsewhere probably repeat the same install/uninstall dance, and a shared scoped object gives them one obvious pattern. The helper exposes the backends as members. The test binds `machine.wireless` by const reference to keep `setPowerObserver` working and drives sleep notifications with `machine.power->post(code)`. The direct includes of the three sim headers are dropped in favour of the helper's header.

Ordering matters. The IOKit power connection and notification port are closed inside the test body, before `machine` is destroyed, so the power source is still installed while they go away. `resetProcessWideState()` also still runs before the destructor. I need to confirm that is harmless when it runs with backends installed. The test's assertions themselves stay the same: the record exists at the radio switch-off and persists until the ending wake.